The A/B slot buttons in the top bar show which slot is live only when the editor opens or when a button is clicked. If the live slot changes any other way, such as a host restoring state or a switch made elsewhere, the lit button stays stale. The highlight should always follow the processor.

Today the TopBar constructor reads processor.getActiveSlot() once and sets slotAButton and slotBButton selected to match. After that, the highlight changes only through clicks that go through switchToSlot. The editor's changeListenerCallback already reacts to processor broadcasts, for example after a host restore replaces the state. It refreshes the lock and shortcuts buttons but never touches the slot buttons, so they can disagree with the live slot.

I'll move the selection logic into a public showActiveSlot() that only reads the processor and sets the two buttons. The constructor will call it, and so will changeListenerCallback. I won't reuse switchToSlot there. It makes a slot live and fires onSlotSwitched, which is wrong when the slot has already changed, and from a listener it could probably cause a loop or a second switch. A test should restore a state with slot B live, or switch slots without a click, and check that B is selected and A is not. It should also check that no switch callback fires.